The diagnostic tool checks how filepick renames its reply onto C:\FILE, but it does so with its own copy of the rename. That copy does not retry brief refusals the way filepick does, and it may cut a long name short. Its verdict can therefore differ from what filepick would actually do. The doctor should exercise filepick's own rename, still without replacing a file that already exists, and judge a refusal by the same error filepick records. A path too long to fit should be refused cleanly.

Today `RenameHandle` is static in this file. It takes a raw HANDLE and always sets `ReplaceIfExists`. It copies the path with `lstrcpyW` into a buffer of `WidePathCapacity` without checking the length first. `ConsumeRequest` guards its own `.old` name, and `MoveIntoPlace` goes through `Widen`, which probably bounds the path, but that needs a look. The doctor's `RenameOpen` is a separate, weaker copy. It never replaces, never retries, and leaves the error in `GetLastError`. It also truncates with `lstrcpynW` while still reporting the full `wcslen` length, so a long name would not match what the doctor claims it checked.

I'll make the rename public as `RenameOpenFile(FileHandle, path, replace)` and declare it in file_ops.h. It will reject a length at or above `WidePathCapacity` with `ERROR_FILENAME_EXCED_RANGE` in `FileError` instead of overrunning the buffer. Only `replace` picks `ReplaceIfExists`. Both existing callers pass 1, so they behave as before. The doctor passes 0 so its probe never overwrites something at the target.

Keeping a second, no-replace copy in the doctor would let the two drift apart again. Because the shared function records its failure in `FileError`, the doctor's `NextAfterRefusedMove` call has to read `FileError` rather than `GetLastError`. Before `ProbeStep` reports the rename failure, it needs `SetLastError(FileError)` so the message shows the real cause. Tests should pin down four things:
- With `replace` at 0, an existing target is left alone and the call returns 0.
- With `replace` at 1, an existing target is overwritten.
- An over-long path returns 0 with the range error.
- The VirtualStore fallback is decided from `FileError`.